Exporting a large base file together with its translation holds every text several times over. Each text sits in the read files, again in intermediate units, and again in the exported units, so memory peaks far above what the data needs. Export should hold each text about once.

UntranslatedUnit today only takes a const BaseUnit&, so it copies key, source, notes and sourcePlural into the fresh ExchangeUnit. The export loop calls it once per base unit, after the translation file's texts were already copied into the translated units. The export code is being reworked to move texts from file to unit to unit and to free each file once it is used. For that it needs an overload that takes a BaseUnit&& and moves those four string-bearing members. The flags translate and plural are plain values and are simply copied.

I am keeping the const overload because other callers probably still copy, and both versions must fill the same fields. The caller then moves base.units[i] while indexing comparison.units in the same order. That only works because CompareWithBase takes the base pointer from base.units and pushes one entry per base unit in that order. It also means compared.base must not be read after the move, and sameShape is computed before the move for that reason. A test should check that export output stays the same, including plural and notes.